The preset selector in the web-view editor needs to show honestly when the current sound has drifted from the loaded preset. If the host automates a parameter, the selector should pick up a "modified" mark by itself, including in its accessible label, without the page having to act. The preset browser should offer a revert control that puts the preset's stored values back, after which the processor no longer reports the preset as modified and the mark goes away. Loading a preset must leave no stale mark. This behaviour needs end-to-end test coverage in the web view.

The editor runs inside a web view, and the fixture already lets me drive it. I can emit events into the page, evaluate JavaScript there, pump the message loop until a condition holds, and set or read plain parameter values. Earlier tests show that a loadPreset event with a factory name changes the preset and that the page follows through OstrelParams.currentPreset. The processor has isPresetModified(). What I have no test for is whether the page shows that state when the change comes from the host instead of the page, and whether the browser's revert really restores the values.

I want one test that walks the whole path. First I load "Vocal Wah" and wait until the name matches and the processor says it is not modified. Then I check that presetSelector has no modified class, so I know nothing is left over from earlier. Next I call setPlain on resonance with 9, acting as host automation, and wait for the class to appear. I also check that the aria-label ends with "(modified)", so screen readers get the same news. After that I open the modal with showPresetModal and wait until preset-revert-btn exists and is not hidden. I click the button from script and wait for resonance to come back to 4 within 1e-3. That 4 is what I expect this preset to store for resonance, and it is worth confirming against the preset data. Last, I check that isPresetModified is false and the mark is gone.

I poll with pumpUntil rather than asserting right away, because the parameter change, the processor's flag and the page's DOM update all arrive asynchronously. It is worth keeping a screenshot of the open browser with the revert button, for visual review. That screenshot helper is defined further down in the file, so the test needs a forward declaration of screenshotOfScreen near the top. The button, the class and the label text have to exist in the page and processor code too. That work is in other files, and they still need a look.